When a client uploads a file that is not a PDF to one of the PDF endpoints (PDF to ZPL, with or without printing, and PDF to PCX, single or multiple pages), the server answers 500, as if the failure were its own. It should answer 400 with a clear "invalid PDF" message, so the client knows it sent the wrong file. It should also log a warning.

This header already holds busyAnswer, which rethrows the captured exception_ptr. If the failure is the busy error, it builds a 503 with Retry-After. Any other failure gets nullopt, and the route falls through to its own 500 "Erro na conversão…" answer. The rasterizer now throws a dedicated InvalidPdfError, a subclass of ConversionError, when the data is not a PDF. So I can tell that case apart the same way busyAnswer tells the busy case apart. I add a sibling helper with the same shape that returns a 400 "PDF inválido" for that error type and nullopt for anything else, including a null exception_ptr. Each PDF route calls it right after the busy check. Because InvalidPdfError derives from ConversionError, catching only that exact type leaves the other ConversionError answers as they are.

The helper takes a log prefix, so every route logs a warning under "http_api" with its own request id and route name, plus the exception text. For that it needs the logger and the conversion error header. Tests should send non-PDF bytes to each PDF route and expect a 400 with that message, not a 500. A valid PDF that fails for another reason should still get the route's own answer.